In slides mode, an empty folder shows "No pictures in this folder (JPG PNG BMP GIF TGA PSD)". That list is hard-coded and out of date: WEBP, HEIC and AVIF are not in it. The message should name every picture type the app accepts, so users know what to put in the folder.

Today statusMessage returns a string literal for the default status in slides mode. Its type list is written by hand, so it has already drifted from the types the app decodes. I want the message built from the shared picture-type list in doc/PictureTypes.h through pictureTypeNames(), so adding a format updates the text too. statusMessage returns a const char*, so I cache the joined string in a function-local static, which gives the pointer a lifetime that outlives every caller. I build it once on first use, which keeps the cost low. The new order is JPG PNG GIF BMP TGA PSD WEBP HEIC AVIF, presumably the list's own order.

The status card test pins the expected text, so kNoPictures needs the new string. The longer message also changes the fit at 1920×1080: the expected value in that case moves from 2 to 5. The 400- and 150-wide cases should stay as they are, but I still need to check them against the new text.